The simulated drive's description type carries the name "spec", and that name is misleading. It is not a specification the drive checks against. It is the fixed set of identity, version, behaviour and fault settings that one virtual drive is built from and keeps for its whole life. The word also collides with other "spec" uses in the project and in test helpers. Rename the concept throughout the simulator, the scenario parser and the tests so that it reads as the drive's profile. The drive's behaviour must stay exactly the same.

Today VirtualDrive takes a DriveSpec by value, moves it into a const member spec_, and seeds its mutable state from it: attached_, mode_, revision_ and disc_. Everything else it reads straight from spec_ on each command. INQUIRY gets vendor, product and date from it, and the firmware revision or "0000" in kernel mode. READ BUFFER gets the version block fields. The install logic reads installPolls and installPollTime, and the faults block holds the removal, inquiry, read-buffer, mode-change, image-transfer and revision overrides. The header already describes the accessor as "the description the drive was made from; it never changes". That description fits a profile better than a spec.

The need is about naming only. A "spec" suggests something requirements are checked against. What this object actually does is parametrise one drive instance, and the scenario parser builds one per JSON drive entry. I am renaming the type to DriveProfile and its header to DriveProfile.h. The member becomes profile_ and the public accessor becomes profile(), so callers read drive.profile().id and the like. I could keep the spec() accessor as a forwarding alias for a transition period. I would rather not, because a half-renamed API keeps the confusion alive, and the set of callers is internal to the project.

In this file the work is mechanical. I change the constructor signature and its initialiser list, plus every spec_ access in execute, inquiry, readBuffer, changeMode, takeImage and leaveKernelMode. The local alias in leaveKernelMode, the const DriveFaults& bound to the faults block, keeps its shape. The constructor's initialiser order still depends on profile_ being declared before attached_ and the others in the class, because those members read from profile_ after it has been moved in. The member declaration stays first, so that order holds. The installPollTime check in execute also still runs before the lock, with the same comparison against zero. The rename must not move that sleep inside the lock.

Beyond this file, several other places need the same change. The header needs the new include, the constructor, the accessor and the member. The scenario parser's parseDrive needs its return type and local variable renamed, and parseEvent takes a vector of profiles whose drive-id lookup lambda needs the new type. The tests build drives directly and through SimulatedDrives::targetDrive, so they need their locals renamed. The SimulatedDrives constructor and any other callers of spec() probably need the same treatment, and I still need to search the project for leftover DriveSpec, spec_ and spec() uses. Documentation and comments that say "spec" for this object should follow too. JSON keys are untouched: "id", "faults", "installPolls" and the rest keep their names, so existing scenario files still parse.

The edge cases all come down to keeping behaviour identical. Kernel mode still reports "0000" as the revision. The faults still fire on the same counts: removalAtCommand compared with the command counter, and imageTransferFailure compared with the transfer counter. busyForever and busyPolls still override installPolls, and revisionAfterInstall still replaces the image revision. None of these lines gains or loses logic.

For tests, the existing VirtualDrive tests already cover the important cases: inquiry identity and allocation length, the version block, malformed commands, the exact mode-change list, and the install countdown with the image revision. The list-device and eligibility tests exercise profiles built from targetDrive. Once they are renamed to construct DriveProfile and still pass unchanged, the rename is pinned. A clean build is the real check that no DriveSpec reference is left anywhere.